On systems without the Japanese system font the layouts were designed for, the option window's radio button captions and its word-wrapped info text overflow their fixed boxes and get clipped. That hides parts of the text. They should fit in their designed boxes, as the other windows' captions now do.

Right now frmOption builds each radio button with a fixed geometry from the lefts and widths tables at kOptionTop and kOptionHeight, at the font's natural width. lblInfo_ is a word-wrapped label at a fixed rectangle of 4575 by 735 twips. Those sizes assume the narrow, short-lined Japanese system font. Other systems' CJK fonts are wider and have taller lines, so captions spill past their boxes. I could enlarge the boxes instead, but that would shift the whole layout. I'll use the shared helpers in modOrvane, which other windows are being switched to. FitCaption goes on each button after its text and geometry are set. FitWrappedCaption goes on lblInfo_ after word wrap is on.

The order matters: FitCaption has to come after setGeometry, as the helper's comment says. lblInfo_ probably gets new text as the user hovers over options, and FitWrappedCaption is documented to fit later texts the same way. A test should set a long string on lblInfo_ and check CaptionFits. It should also check that a wide radio caption is condensed but no further than 85%.